Every draw currently takes out a canvas loan, and each loan probably costs an allocation, which adds work to each frame. Loans should live in a fixed table so that drawing allocates nothing. The number of loans open at once should be capped at 256. One loan more should be refused with a clear error, and once a loan is returned its slot should be usable again.

A CanvasLoan hands a plugin a handle that CanvasWrapper can read the canvas through. Right now each loan probably allocates somewhere to keep that mapping, and draws run every frame. I want the loans held in a fixed table of 256 entries. A loan takes a free slot and gives it back when it is destroyed, so a draw allocates nothing. A fixed table needs a defined limit. When every slot is taken, the constructor should throw HostError with exactly "more than 256 draws at once". It must not grow the table or hand out a stale slot. I still need to check that the stale-handle behaviour from the earlier overlay test holds when slots get reused.

The test should open exactly 256 loans, held in unique_ptrs so their lifetimes are explicit, and check that opening a 257th throws with that message. It should then drop one loan and check that a new loan succeeds and that its handle resolves through CanvasWrapper to the right canvas, with a width of 1. This pins down both the boundary and slot reuse. The test file needs <memory> for the unique_ptrs.